Help context numbers are spread across window headers as bare integer constants. The file dialog keeps its own set of numbers, and the properties and editor windows keep theirs. Help topic ids should be defined in one shared place, so that each window refers to a named topic instead of a local number that can drift or collide.

This header declares seven integer constants for the file dialog's help contexts: kFileDialogHelpContext at 500, then 510 through 535 for the drive list, folder list, file types, file list, file name and status picture. frmFileIO passes these to help::SetHelpContext and help::ShowTopic. The properties window and the editor base class keep similar local int tables. The help ids therefore live in many headers with nothing tying them together, and nothing keeps them consistent.

I'm moving the dialog to shared topics from the help module: help::kFileDialog, kFileDialogDrives, kFileDialogFolders, kFileDialogTypes, kFileDialogFiles, kFileDialogName and kFileDialogStatus. That lets me delete the local constants here. The other option would be to keep the local constants and just re-point them at the shared ids, but that only adds an extra name for the same value. The shared values must keep the old numbers so existing help files still resolve.

A test should check that each control still reports the same context as before. It should also check that the Help button opens the dialog's topic. This header probably needs to include the help topics header, or get it through the dialog source.